The fake stream server used in tests drops WebSocket upgrade requests whose target is very long, such as a combined stream subscribing to hundreds of coins. Tests that open such streams against it cannot connect. It should accept handshakes with targets many kilobytes long.

Right now the session reads the upgrade request straight into an http::request<http::string_body> with http::async_read. That form uses Beast's default request parser, whose header limit is probably much smaller than the multi-kilobyte request line of a combined stream carrying hundreds of coin names. When the limit is exceeded the read fails, ec is set, and the session returns without a word, so the client just sees the connection go away. I'll read through an explicit http::request_parser<http::string_body>, raise its header_limit to 1 MiB, and take the request out with release() once the read succeeds. The is_upgrade check and everything after it stay the same.

A read error still ends the session early, as it does now. I'm splitting the error check from the upgrade check only because the request can't be released until the read has succeeded. Raising the limit in the production client is a separate question and still needs checking. A test should open a combined stream with hundreds of symbols against this server and confirm the handshake completes and data flows.